An invalid capture mode or limit (for example a bad --count, --interval or --seconds value) is only rejected after the capture command has already read or created the settings file. Bad options should be refused up front, before any settings file is touched or a camera starts.

Right now RunCapture hands a validator lambda to the setup step, and that lambda only checks that there are no operands. The capture options are parsed afterwards by ReadCaptureOptions on setup->arguments, and RunCapture returns 2 if they fail. By that point the setup step has already run with SettingsUse::kStored, so the settings file is probably read or created for a command that is going to be rejected. The fix is to call ReadCaptureOptions inside the validator too, capturing context so its errors still go to context.err. Then a bad option makes the validator fail and the status comes from the setup step instead of the later return of 2.

Calling ReadCaptureOptions twice is cheap and avoids changing the setup interface. The late !options check can then go, because the validator guarantees the second parse succeeds, assuming the parse is deterministic. I still need to check which status code the setup step returns when validation fails, since it may not be 2, and whether the parser writes anything to context.err when it succeeds, because that would now appear twice. A test should pass an invalid --count and confirm that no settings file gets created and no camera opens.